The server-backed register cannot yet serve the renewals work, though the file-based register now can. Reading the policies whose insurance ends within a period, with their ids and chosen columns, should work against the PostgreSQL table too. So should looking up the insurance starts recorded for a list of VINs or plates. Both reads need suitable indexes on the server, built when missing at open time the way the search indexes already are. Otherwise renewal reports would scan the whole table, or could not be offered at all when the register lives on a server.

ServerDatabase already implements the period read for issue dates, readIssuedIn. It streams rows through m_session.execRowByRow, passes the period as text parameters and clears the rows on failure. createMissingIndexes walks searchedColumns() and builds each search index. The storage interface now declares four renewal members that the SQLite side implements. These are readEndingIn, readStartsOf, hasRenewalIndexes and buildRenewalIndexes. The server class declares them as overrides too, so it needs bodies. serverSql has gained selectEndingIn, selectStartsOf, renewalIndexNames and createRenewalIndexes, so most of the SQL already exists.

readEndingIn follows readIssuedIn's shape, but it also has to hand back ids. selectEndingIn puts the key first and the requested columns after it. Each row therefore gives an id from column 0, and rowTexts(row, 0, 1, count) gives the texts. The period is bound as "yyyyMMdd", the form that dayKey produces from the "DD.MM.YYYY" text of Страх_по. On failure both vectors are cleared, so a caller never sees half a result.

readStartsOf needs a variable-length list of values. I don't want to build an IN list by hand. selectStartsOf takes a single jsonb array parameter and unpacks it with jsonb_array_elements_text. sqlNames::jsonTextArray turns the QStringList into that one parameter. Each result row is two texts: the matched value and Страх_с. The result stays small, so a plain exec is enough here. An empty list should come back as no rows.

For the indexes, hasRenewalIndexes checks that every name from renewalIndexNames exists, using the same selectIndexExists query with the table name. buildRenewalIndexes first checks writable. It returns early when the indexes are all present, and otherwise refuses unless m_ownsTable is set, with a message pointing to the server administrator. It then creates each statement in turn and scales the progress across them. The i-th index reports (i*100 + percent)/count, and no callback is passed when progress is empty. createMissingIndexes then calls it with an empty progress after the search indexes, alongside them. I need to include storage/SqlNames.h and check that kRenewalIndexAction exists as an action label next to kReadAction. Tests should pin down the ids lining up with the rows, the inclusive bounds of the period and an empty column list. They should also cover the starts lookup for both VIN and plate, and a non-owner getting the failure rather than a partial build.